The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some if/else chains put each branch on the same line as its condition, while others split them. Some function signatures and long calls are wrapped one way in one file and another way in the next. This makes diffs noisy and reviews slower, because a real change often comes bundled with incidental reflowing. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes show only what they actually do.

In the INI profile code, several spots break the style the rest of the tree mostly follows. In SectionName, the loop that scans for the closing bracket and skips the trail byte after a lead byte keeps `if (body[i] == ']') close = i;` and its `else if` on single lines. ParseProfileInteger's digit classification does the same with four branches. StoredValue's `quote` condition, the `lines_.push_back` in Load, and the WriteString signature all exceed the width the other lines keep to. The header has the opposite problem: ReadInteger's declaration is wrapped even though it fits on one line, and there is a stray blank line at the end of the file.

I want to apply one formatter configuration to everything rather than fix these spots by hand, because hand fixes drift again. That is why the same pass touches the bitmap header, the clipping code in ClipCopy and CopyRect, the atomic file writer's loop, the command-line tool's argument parsing and error messages, and the font data tests. A formatter also settles questions I would otherwise judge case by case. It splits the lambda argument to EncodeFontDataRow onto its own lines, breaks the one-line brace blocks in clipStart into one statement per line, and puts `} else` together in the tool's option loop.

The main risk is a silent change in meaning, so I check each reflowed if/else chain. In SectionName, ParseProfileInteger and the write loop, every `else` still binds to the `if` directly above it, and each branch remains a single statement, so splitting the lines cannot reattach anything. The StoredValue expression keeps its parentheses exactly, so the quoting rule is the same: a value is quoted when it starts or ends with a blank, or when it is at least two characters and is wrapped in matching single or double quotes. String literals in the tool's fprintf calls stay where they are and are not split; only the argument after each moves to a new line, so the messages stay byte-for-byte the same.

Nothing functional needs to change alongside this. For verification, the existing tests should pass with only their formatting changed, since only whitespace and line breaks move. The useful thing to pin down is a check that running the formatter over the tree produces no further changes, so the style stays put from here on.